The Service menu needs a bus overview ("Обзор шины") that borrows the paused line the way the unit finder does. It should start from the units the last scan found at the stored rate. Only one tool may hold the line at a time.

Today the `FinderHost` interface lives inside the finder window's header, next to `FinderWindow`. It lets the finder pause polling, resume it, connect to a chosen unit and get a line observer. The new bus overview window needs the same contract from `TForm1`. I don't want it to include the whole finder window header just for that. So I am moving `FinderHost` into its own header, and `FinderWindow.h` includes that header. Code that reaches `FinderHost` through the finder header should then keep compiling. The pure virtuals and the default `LineObserver` returning nullptr should keep their meaning.

`TForm1` will also override a new `UnitsFound` so it can remember the last scan. That declaration probably belongs in the moved interface, and I still need to check how the finder calls it. `OverviewAddresses` keeps only found units whose baud index matches the stored one. If none match, it falls back to `DeviceAddress`, raised to at least 1.

Tests should cover three things. First, `FinderWindow` and `TForm1` still compile against the moved interface. Second, `LineBorrower` stops a second tool from starting: it returns a finder only while its scan is running, otherwise any open overview. Third, the address filtering and its fallback.